Two places write A4 PDFs: the page PDF writer and the print dialog's save-to-PDF path. Each sets up its writer and words its failure message on its own. They have already drifted. The print dialog uses a different translation context and no English fallback. Both should share one setup and one message.

Right now WritePagePdf sets the title, the creator string "青禾汉字笔顺学习软件", A4 page size and zero margins on its QPdfWriter. PrintPagePicturesOn in the print dialog repeats the same four settings. When the painter fails, WritePagePdf reports "无法生成PDF。" through InMessageLanguage in the "Core" context with the English fallback "cannot make the PDF". The print dialog translates the same Chinese text under "PagePrintDialog" and has no fallback. The two copies can drift again, and the message already differs between them.

I'll declare two helpers in this header next to A4SheetPoints: one that prepares a writer for A4 with a given title, and one that returns the failure text. A forward declaration of QPdfWriter keeps the header light. The print dialog still sets its resolution from the printer, separately from the shared setup. It needs to include this header. The dialog's "PagePrintDialog" translation entry probably becomes unused and needs a look.